Today a staff spreadsheet import accepts a row whose person code is "admin", "Admin" or " admin ", and treats it as an ordinary staff record. That code belongs to the system administrator in any letter case. A person or operator account using it could be confused with, or clash with, the real administrator. The import should refuse every such row, report it by row number with the administrator message, import the other rows, and leave the one administrator account untouched.

The staff window and the save rules are getting a check that refuses "ADMIN" as a new person code. It ignores letter case and surrounding spaces, and its message is "人员编号不能为“…”：ADMIN是系统管理员专用的编号!". The import runs as the administrator (options.userId "ADMIN") through run(), and it probably goes straight to its own insert path. So it needs the same refusal per row, not a separate case-sensitive comparison. Reusing the shared new-code check keeps one message and one definition of "administrator's code", trimmed and case-insensitive. A plain equality test would let "Admin" or " admin " through. The refusal has to count as a failed row with an error, and the import must go on with the next row, not abort.

The test builds a sheet of four rows: "admin", "Admin", " admin " and a genuine "S1". It expects imported 1, failed 3 and three errors. Each error begins "第 N 行：" for rows 1 to 3 and contains the administrator phrase. DepartPeson ends with one row, and Z_sys_user still holds exactly one user whose upper-cased id is ADMIN. That last check pins that no lower-case operator account slipped in beside the administrator. I still need to check how the importer creates operator accounts and that the refusal runs before any insert for the row.